A player's save slot is written by one hand-kept list of fields and read back by a second, separate list. Nothing holds the two in step, so a field added or reordered on one side can silently break every save. When a slot is refused as damaged, the error report says only that it is damaged, never why. The slot format should be described once and used for both saving and loading. A refused slot's report should give a short reason, such as a file cut short, an oversized count or an unknown hint type. Existing save files must still load.

Today cPlayerState::Write streams about forty fields through WriteCount, WriteStrings, WriteStringPairs, WriteIspy and direct WriteValue calls. cPlayerState::Read then repeats the same order with cSlotReader, a reader local to this file. On any bad read it throws an empty cSlotDamaged, and Read catches that and returns false. The two orders agree only because someone checked them by eye. The hint record is a good example: the reader sets resultKind and checks the type range in the middle of the sequence, and nothing ties that to the writer. Because cSlotDamaged carries no text, cProfile::Load knows only that Read returned false or that something threw. It catches everything, and its report cannot say what was wrong.

My plan is one template member, VisitSlot, that lists the fields once. It takes either a writer or a reader, and each has a kReading constant plus a small interface: Count, Value, Bytes, Record and Require. Free Visit overloads handle the shapes that occur: arithmetic values, bool as one byte, strings, cName, pairs, vector and deque, maps, the location map, cIspyRecord and cHintRecord. I prefer this to keeping two lists and adding a round-trip test. A test only catches drift for the fields it happens to fill in, while a single list makes drift impossible. A full serialization library would be too heavy for one file. The reader throws a shared cSaveDamaged that carries a reason string, and Read no longer catches it. The profile interface comment should say that damage throws cSaveDamaged and that a false return is treated the same way. cProfile::Load then catches cSaveDamaged and std::bad_alloc, puts the reason into the report, and leaves the move-aside-and-restart steps to RefuseSlot. The profile list parser should use the same type, so that both files report damage the same way.

The wire format must not change. The bounds check for each element count now comes from a cMinBytes trait, so I have to confirm it reproduces the old numbers. A location entry was 73, and cName's 4 plus the record's 69 gives the same. An ispy entry was 4 + 28. Map and pair entries were 8, specialPanels was 5 from a string plus a uint8_t, hint records were 20, and byte vectors were 1. The hint still writes id, then type, then objectName, target and value. Require does nothing on the writer and throws "a hint of an unknown type" on the reader, and resultKind is reset to kNoResult only while reading.

There are some edge cases. When a map key appears twice, the last value now wins outright. That matches most old loops, but the old variables reader merged a repeated section into the existing entries, so this behaviour changes slightly, probably only for files that were already damaged. Since Read now throws part-way through, the state can be left half filled; RefuseSlot calls Clear, so nothing partial survives. Overload resolution needs care: vector<uint8_t> must go to Bytes instead of the general vector overload, and bool must use the non-template Value.

Elsewhere, the header needs the VisitSlot template declaration. I should also check that every member type, including whichever one is a deque, has a matching Visit overload. The writer still takes the lock and runs the store hook before visiting.

Tests should cover several things. A slot that is written and read back should compare equal field by field, and its bytes should match a fixture written by the old code. A file cut short at every possible offset should throw cSaveDamaged with a reason instead of crashing. A count larger than the bytes left should be refused before anything is allocated. A hint whose type is outside kPick..kLoc should fail. Finally, the report should include the reason text.